The vector code in the DSP sources is written again in each file. Each one declares its own four-float lane type behind its own compiler check, writes its own bitwise select, and moves values in and out with memcpy. This file even carries a hand-written struct fallback for compilers without vector extensions, which nothing else uses. The copies drift, and a build without vector code cannot be chosen from one place. One shared set of lane types and helpers is wanted, with a single switch for portable builds, and every result must stay the same bit for bit.

This file has two vector spots. StageLanes runs the left and right notch chains side by side, with stage j of the left chain in lane 0 and stage 4 + j of the right chain in lane 1. It uses a local Lanes type, which is the GNU vector_size typedef under GCC or Clang and otherwise a small struct with lane-wise +, - and * and subscripting. guardMix has its own F4 and I4 typedefs under the same compiler check. It also has a select lambda, memcpy loads and stores, and constants spelled out in full. Tanh.h, the vector math header and the reverb each repeat nearly the same pieces: select, a mask test, and the "GNUC or clang" guard.

The fix is to lean on the shared header that now holds detail::Float4, Int4 and Double4, the OVRA_VECTORS switch and the small helpers splat4, load4, store4 and select4. Here Lanes becomes a using-declaration of detail::Float4, and guardMix's block is guarded by OVRA_VECTORS instead of the compiler test. I could keep the struct fallback here, since it works. But it would be a second portable type that only this file knows about, and the point is that one header decides.

That raises the first thing I have to confirm. StageLanes is used whatever the build, and its old struct fallback is going away. So the shared Float4 probably has to exist, with brace construction, the three operators and lane access, even when OVRA_VECTORS is off. If it is only declared in vector builds, StageLanes and runChain's callers need their own guard and a scalar path. I need to read the shared header and the rest of tick, where Pair is filled from lanes 0 and 1, before settling this. OVRA_ALWAYS_INLINE also now comes from that header, so this file's includes need a look so that the macro and the helpers still reach it.

On exactness, select4 must be the same masked OR the lambda was: yes where the mask is all ones and no where it is zero. The comparison results feed it directly as Int4 masks. In guardMix a NaN fails x < low and high < held, so it passes through the clamps unchanged. The finite mask is the exponent test, bits & 0x7f800000 != 0x7f800000, and it sends NaN and both infinities to zero. Finite values end up clamped to [-60, 60]. splat4 (-60.0f) must give exactly the old four-element constant. load4 and store4 must stay unaligned-safe like the memcpy they replace, because mix + i carries no alignment promise. The scalar tail after the last full group of four is untouched.

Nothing about the arithmetic order in StageLanes::tick changes. It still computes w3 = in - ic2, w1 and w2 from the same products and sums, and ic = two * w - ic. So the lanes should still match Svf::tick on each stage. This only holds if the shared type brings no fused multiply-adds, which the shared header's comment says no compiler contracts here.

The tests should pin down several things. StageLanes::tick, for both Keep values, must equal runChain over the same stages bit for bit, across coefficient reloads. guardMix must be checked on NaN, both infinities, values just past and exactly at ±60, and lengths that are not multiples of four, comparing the vector and tail paths. The same tests should also run with the vector switch off, to prove the portable build compiles and gives the same bits.